The test fakes for the Fcitx5 framework and its Qt frontend report focus too simply. Every window gets its input context at once, and its focus-in goes out immediately. The real frontend first asks the framework to create the context, and it reports focus only after that answer comes back, and only if the window still has focus. The real framework also tells the frontend, through the CurrentIM signal, which method a context runs. Because the fakes skip both steps, tests cannot show a switch made just after a new window appears landing on the old window's context. The fakes need to behave like the real pair so that case can be tested.

Right now `FakeFrontend::contextOf` makes up a context name ("ic1", "ic2" …) the first time it sees a window. `focusObjectChanged` then sends a FocusOut for the previous window and a FocusIn for the new one straight away. On its side, `FakeFcitx::handleMessage` only handles FocusIn and FocusOut on context paths, plus the controller calls, and it never sends anything unprompted. There is also a leftover `qWarning` "FOCUSOBJ" debug line, which I will remove together with its `QDebug` include. With this model, a window has a context from the moment it gets focus. So the race the application now has to handle cannot happen in a test: a SetCurrentIM that arrives before the framework has seen the new window's context gets applied to `recentContext`, which is still the old window's.

To make the race possible, the fake framework has to own context creation. I will handle `CreateInputContext` on a new `/inputmethod` object, registered next to `/controller` and `/inputcontext`. It gives out "ic<n>" from `contextsCreated`, records the caller in `ownerOf`, and replies with the object path and a 16-byte UUID-like array. When `createDelayMs` is set, the reply is delayed. I looked at capturing the connection `c` in the timer lambda, but a stored copy would keep the "framework" connection alive after `stopFramework`. Instead I look up `QDBusConnection(kFrameworkConnection)` by name when the timer fires, so if a test has already ended, the late answer is simply lost.

The framework also needs to send CurrentIM as a targeted signal to the owner of the context. This happens in two cases: when FocusIn moves focus to a context that did not have it before, and when a switch changes the method of `recentContext`. I add `focusedContext` to track this. A repeated FocusIn on the same context sends no new signal. A FocusOut clears the field only if it names the focused context. The method reported is the one in `methodOf`, falling back to the first group entry, or an empty string if the group is empty. A context with no recorded owner gets no signal.

On the frontend side, `create` adds the window to `creating_` and calls CreateInputContext with a generous timeout. When the reply arrives, it records the context only if the window still exists, was still being created, and the reply is a real reply rather than an error. It then sends FocusIn only if that window is still the focus window. I also hook the window's `destroyed` signal to remove it from both maps. `focusObjectChanged` now sends FocusOut only for a window that has a context, and FocusIn only for a window that already has one. For any other window it starts a creation, unless one is already in progress. `contextOf` becomes a const lookup that returns "" until the framework has answered, and `report` now takes a context name instead of a window.

The header needs the new fields and `connectionName()` returning "fcitx". The frontend's connection has to use that name, because the application listens for CurrentIM on the connection called "fcitx". The header comments should describe the new behaviour.

Tests should check several things. With a create delay, a switch requested right after a new window shows should reach that window's context, not the previous one. If focus leaves a window before its creation is answered, no FocusIn should be sent for it. Re-focusing a window that already has a context should not create a second one. And the log order should stay create, then focus, then switch.